When Cloud Director refuses a request, the error we report should carry the service's own explanation. Today that only works when the answer has a "message" field. For answers in the published error shape with no message, the code should still be reported. The long server stack trace must never show up in our errors.

serviceMessage parses the error body and returns member(*doc, "message") if the body is a JSON object. Otherwise it returns an empty string. CloudAPI documents its errors as {"minorErrorCode", "message", "stackTrace"}, and some /api answers add a majorErrorCode. So when message is absent or empty, we drop the service's explanation even though minorErrorCode would still say something useful, such as BAD_REQUEST or BUSY_ENTITY. I'll keep message as the first choice and fall back to minorErrorCode only when message is empty. I deliberately won't pull in stackTrace, even though it is right there in the body. It is many lines of the server's Java internals and would swamp our one-line errors. It could also carry text that looks like our own log lines.

The test for failed creates needs a case in the published shape, with a stack trace. It should check that the text of message comes through and that nothing from the trace, such as "Exception", does. The retry test on a busy edge should also get one refusal in that shape.